When an admin edits a teacher's login number, the dialog closes as soon as "حفظ" is pressed. If the server then refuses the number, for example because it belongs to another teacher or is too short for the PIN, the refusal appears only as a passing failure bar and what was typed is lost. The admin has to reopen the dialog and type it all again. Separately, a keystroke or paste that the field refuses, such as a letter or a sixteenth digit, simply disappears with no explanation. The wanted behaviour: the dialog stays open until the number is actually stored, any refusal is shown inside the dialog with the typed text kept, and a refused input says why it was refused.

Today `TeacherPhoneDialog` is a plain AccessDialog. Its "حفظ" button carries answer 1 and closes the dialog immediately. `askTeacherPhone` returns the typed text, and the section's `_editTeacherPhone` calls `updateTeacherPhone` afterward. A thrown error goes to `MessageBar::failure` with `errorText(e)`, and by then the dialog has already gone away along with the input. The `LoginNumberValidator` returns Invalid for anything `isLoginNumberInput` rejects, so Qt drops the keystroke or paste without any feedback.

The root problem is the ordering: the store happens after the dialog closes. To keep the dialog open through a refusal, the dialog itself has to perform the store. I give the dialog a `SaveStep`, a function from the typed text to a task that yields nothing on success or a refusal message. In the section, this step wraps `updateTeacherPhone`, and a throw becomes a refusal through `errorText`, which is why the dialog file needs `platform/backend_error.h`. I could have left the dialog dumb and reopened it with the old text after a failure. That would flicker and lose focus, and it would mean threading the previous text and the error back in, which is clumsier than awaiting the step inside.

Making the save button await means taking over its click. `addAnswer` probably connects `clicked` to done(answer), so I disconnect that connection from the button and connect `_save()` instead. During the save I set `m_saving`, clear the message, and disable every QPushButton among the dialog's children. I also override `reject()` so that Escape or the close box cannot dismiss the dialog while a store is in flight. The answer has to be reported here, so the dialog must stay. A QPointer guards the coroutine in case the dialog is destroyed while it waits. On success it calls done(1). On refusal it re-enables the buttons, shows the isolated text in a red label under the field, and returns focus to the field. With no step at all, the dialog still closes with 1 as before, which keeps the default argument harmless.

For input refusals, the validator gets a callback. `refusalOf` picks the message: if any character falls outside 0–9, '+', space and '-', it gives the "digits only" text. Otherwise the only way to fail is length, so it gives the at-most-`kLoginNumberDigitsAtMost` text. The validator can run on every edit, so the label must clear on `textEdited`; otherwise a stale reason would linger after a good keystroke. One point: `validate` is const, yet it calls a callback that mutates the label. That is acceptable because the state lives in the dialog, not in the validator. The label is a plain-text label, because teachers' names can appear in the reasons.

The section's `_editTeacherPhone` becomes simpler. It passes the step, and when `askTeacherPhone` yields a value it refetches the teachers and shows the success bar. The try/catch goes away, and `operationFinished` is still emitted once the dialog returns and the section is still alive.

Tests should cover the following. Each pasted input's held text and said message, including the exact 15-digit message and the "digits only" message, and an empty message for accepted input. A save step that refuses keeps the dialog open with `problem()` carrying the reason and the field unchanged. A step that succeeds closes the dialog with answer 1. While `isSaving()` is true, `reject()` leaves the dialog open and the buttons are disabled. Editing the field clears the shown problem.